When a viewport's MinZ is above its MaxZ, the device currently treats the depth range as reversed. Direct3D 9 drivers do not do that: depth stays in a thin sliver just above MinZ and still rises with z. Games that set such viewports then get the wrong depth ordering, so our behaviour should match the drivers'.

Today SetViewport accepts MinZ above MaxZ, and its comment says this turns the depth range round. The GL backend passes MinZ and MaxZ to glDepthRange unchanged in that case and only adds a 0.001 sliver when they are equal. GL does map a reversed range the other way round, so z 0.9 lands nearer than z 0.1. Direct3D treats any MaxZ that is not above MinZ like the equal case. I will make the backend use MinZ for the near end and the larger of MaxZ and MinZ + 0.001 for the far end. That one rule covers both the equal and the reversed cases, so no separate branch is needed. SetViewport still accepts such a viewport, so only its comment changes: the result is a sliver above MinZ, and that is the backend's job.

The existing scenario that expects a reversed range has to be replaced. New scenarios should check three things. First, z 1 with MinZ 0.5 and MaxZ 0 lands just above 0.5, so it passes a GREATER test against a buffer cleared to 0. Second, a later draw at depth 0.4 through the full 0 to 1 range covers what that draw wrote. Third, within the sliver a nearer z still wins under LESS.